The status page builds a full picture of a converter only every second cycle, because it reads the monitoring registers in two halves, one half per cycle. The status page should read the whole monitoring range (0x0D00, 21 registers) in a single cycle. Where a converter refuses the long read, it should fall back to two reads, and it should remember that refusal for that station so it does not retry every cycle. The command-line monitor should behave the same way. Fresher, complete samples matter to anyone watching a running drive.

Today a Full cycle in StatusPoll::RunCycle that has no command, set-point or control-source write waiting reads one monitoring block. The toggle secondBlockNext_ picks which one: kRegMonitorFirst with kMonitorFirstCount, or kRegMonitorSecond with kMonitorSecondCount. The answer goes through RegisterImage::PutBlock, which marks that block read. RegisterImage::Complete wants the status and both blocks, so a complete sample takes two Full cycles, and after a pause or a change of station the first usable picture arrives a cycle late. The split exists only because some converters refuse the long read. Converters that accept it pay for it anyway.

I want one frame of the 21 registers from 0x0D00 per cycle, and two block reads only where the converter refuses the long read. That fallback decision already lives in MonitorRead in the monitor sample code, which the CLI monitor now uses as well. So I hand the monitoring read to a MonitorRead member, monitor_, and stop building the request here. It needs a name to remember the refusal under. For the page that name is the station's table, the same name uploads remember things under. For the CLI it is the port plus the address. I keep monitorStation_ next to monitor_, and when the station name differs I build a fresh MonitorRead, so one converter's refusal never carries over to another. monitor_ and monitorStation_ are only touched from RunCycle on the worker thread. The station name comes in through Tick under mutex_ as station_ and is copied into a local at the top of the cycle, like address and selection.

A good read still calls good() and a bad one calls miss() if the line is still free, so the failure counting stays as it is. Whether a refused long read followed by good block reads counts as good depends on MonitorRead::Read returning true in that case. It probably does, but I need to check. RegisterImage::PutBlock becomes PutRegisters(first, count, answer). It clamps to the monitoring range and sets firstBlockRead and secondBlockRead for each block the read covers whole, so Complete works for one long frame or two short reads. ForgetReadings loses the secondBlockNext_ reset because the toggle is gone.

The exchange lambda recorded request and answer sizes into PollResult::exchanges for the benchmark's physical limit. The monitoring read now happens inside MonitorRead, so that record would miss the biggest exchange. I drop ExchangeSize and the exchanges field and call Exchange directly for the writes and the remaining reads. Whatever consumed exchanges for the benchmark needs a look and probably has to go or change.

Elsewhere, Tick takes a fourth parameter, the station name. StatusPage passes station.table when a station is selected and an empty string otherwise. The header comment for the cycle needs updating to describe the monitoring read instead of alternating blocks. The CLI's Monitor takes the port so it can name its MonitorRead and passes it to ReadMonitorSample. One edge case: two stations can share an address but have different tables, and the reverse can happen too. Keying the reset on the name rather than the address matches how uploads remember refusals.

Tests should pin down several things. A station that answers the long read gets a Complete image after one Full cycle. A station that refuses it gets both blocks in one cycle through two reads, and after that no long read is tried again. Switching to a differently named station tries the long read afresh. PutRegisters should mark only the blocks it covers whole, for the whole frame, for each block alone, and for a partial read. A bad monitoring read should still count toward the fourth failure.